The unit editor accepts a unit name that the army list file later reads back as "no name", such as *not_found*. Saving it produces a document that cannot be read correctly. Such names should be refused with a clear explanation. Every army-list editor should get the same check, and the same incomplete-data warnings, not only the unit maker.

Right now FUnitMaker::MakeWorkflow takes CItemEditorWorkflow::ArmyListColumn() and overwrites commandWarning and closeWarning with its own unit-specific text. Other army-list editors, probably the squad composer, get the column without those warnings. I'm adding a workflow-level validation step that checks the record name with MReadBack before the window's own hook runs. Through that path, a reserved name counts as incomplete data, so any editor on this column needs the same warnings when a command or close is blocked. So I'm moving the two strings into ArmyListColumn, and the unit maker just takes the column as a const.

The name check goes in the workflow instead of each window's validate hook. That way one piece of code covers every editor, and the message can be built from the column's itemWord. The check runs first, and the window checks still run after it, so both messages appear when both checks fail. Tests should cover several things. The reserved name is refused with its message followed by the window's own, and with blanks or quotes around it is still refused with its message. A name that only contains the marker, like "Not *not_found*", still stores. Close and SaveIfChanged show the shared warnings. The squad composer shows the CANNOT warning on close.